The frame benchmark drives the game with its own copy of the main loop's per-pass logic and its own start-up and teardown steps. That copy can drift from what the program actually runs. The benchmark should measure the program's real passes and its real start and end, with F2 still ending the run.

Right now the header declares LoopPass, and the benchmark code defines it by hand. It pumps messages, bails on Escape, quitRequested or exitCode, runs TaskRingRun, bumps passesRun and returns false on F2. StartGame likewise calls StartUp, TaskPoolInit(RootStart) and SetDrawTarget itself. EndGame calls Teardown, clears sceneTask and calls EndPlatform. All of this duplicates RunProgram's loop and set-up, so any change there silently escapes the benchmark.

I'll use the program's own ProgramPass, ProgramStart and ProgramEnd, and drop LoopPass from the header. The local copy handled F2 with its own check; now that is expressed as a run control whose onF2 is F2Action::EndRun, because in the real loop F2 would return to the title rather than end the run. RunPasses, PassUntil and Frame_Ours switch callers to ProgramPass. The header comment should say the passes are the program's own, ending on F2. A test should confirm StartGame still reaches play and that a pass with F2 held ends the run.